The test fixture that serves a stalled FUSE mount can hang teardown. When it is destroyed, requests it holds should all fail so that blocked callers return. If a child process forked during the test still has the FUSE device open, closing our copy does not end the connection, and those callers stay stuck forever. Teardown must release every held request regardless.

Today the destructor of StalledFuse closes the stop pipe, joins the server thread, lazily unmounts the directory with MNT_DETACH and then closes device_. It relies on closing the device to end the connection. That only works when ours is the last reference. A child forked while the fixture lives inherits the descriptor, so the connection survives. Any process blocked on a held request then waits in a place no signal reaches. Closing the fd in the child is not something I control, so I abort the connection explicitly through the fusectl filesystem.

At construction, after starting the server, I stat the mount directory and keep the minor of st_dev as connection_, or -1 if stat fails. In teardown I mount fusectl on /sys/fs/fuse/connections, ignoring the error if it is already mounted, and write "1" to that connection's abort file before unmounting. The write's result is deliberately discarded. The pipe-running helper elsewhere must also stop waiting on a killed child that may still be stuck. A test should fork a child that holds the device and blocks on the mount, then check that the destructor returns and the blocked call fails.